The help for quotes has no page on exporting the archive of the 30-line quotes to a spreadsheet, though the transport documents already have one. Users should find, in the quotes' help chapters, a page explaining that Esporta archivio writes a whole calendar year of quotes to an Excel XLS sheet that other office software can open.

The help namespace GuidaPreventivi already builds export pages through PaginaEsporta: Esporta, EsportaDDT and EsportaDDTBrevi, each with its own title constant. I'll add a sibling function with the same shape as EsportaDDTBrevi, declared in the header next to it. Its text describes the quotes' yearly export and, like the DDT page, names Open Office, Libre Office and Microsoft Office as programs that can open the file. I'm not adding a new title constant. The page reuses kTitoloEsporta, and the header comment says so. That way the chapter reads as the general quotes export rather than as something separate.

The function also has to be listed in Capitoli, right after the DDTBrevi entry. Then kTitoloEsporta appears twice in that list, so I'll check how chapters with the same title are looked up or shown. A test could confirm that the chapter list contains the new page under kTitoloEsporta and that its text mentions the calendar year and the XLS format.